Closing the main window today throws away OCR text without asking, even after the user has edited it and not saved. The window should ask before closing when the text has changed since it was last recognised, cleared or saved, and stay open if the user declines.

Right now TMainForm doesn't override closeEvent, so QMainWindow simply closes, and whatever sits in the text pane (MemoDoc) is lost. The form has no idea whether that text was edited after OCR produced it. I want to keep a baseline inside the form, using an UnsavedText member from text/UnsavedText.h, and compare against it when closing. closeEvent asks mayCloseWithText(). If that returns true it passes through to QMainWindow::closeEvent. If it returns false it ignores the event, and the window stays open. I'm putting the check in closeEvent rather than on the quit command alone, so the title-bar close button and application quit both go through the same path.

The baseline has to move whenever the pane text is legitimately replaced. A private settlePaneText() handles that. dxBarButtonOCRClick calls it right after runOcrCommand, because fresh OCR output counts as settled, not unsaved. The clear and save handlers, such as dxBarLargeButtonSaveTextClick, probably need the same call, and I still need to check that they get it. Tests should pin down three cases: close proceeds with untouched OCR text, it prompts after an edit, and it is allowed again after a save or clear.